On a sea-surface-temperature picture the warmest water is drawn in the overlay colours, and the legend beside it does not match the colours the picture really uses. The field's values should map onto a narrower run of palette entries that stays off the missing-value and overlay entries. The legend's colour bar should then stop at the highest entry the field actually uses, and its degree ticks should sit where those temperatures really land. Otherwise readers misread the hottest areas, and the labelled temperatures drift from the colours they point at.

Today the legend assumes the old full-range scale. SstBar walks the box rows, turns each row into a step with y * 256 / boxHeight, and keeps steps from the fixed kBarFirstStep of 2 up to kBarLastStep of 254. Each kept row gets palette entry 255 - step, so the bar always shows entries 1 to 253 whatever the field holds. SstLabels places each Celsius tick at entry (celsius + 273.15 - minKelvin) * 255 / span. That pins minKelvin to entry 0 and maxKelvin to entry 255, the same mapping the decoder used to paint pixels.

The decoder is moving to a scale span on TDataStuff. For SST that span is entries 1 to 252, with 0 left for missing points and 253 to 255 for overlays. The decoder will spread values linearly across that span. Once it does, the old legend is wrong twice over. The bar shows entry 253, which no data pixel uses. The ticks also land at the wrong rows, because they are computed on a 0 to 255 scale rather than a 1 to 252 one. Bar and ticks must follow the field's own span.

I want the legend to read ScaleSpan() in BuildLegend rather than repeat the 1 and 252 as constants. Then the legend can never disagree with how pixels were indexed. SstBar takes a top entry and works out its first step as 255 minus that entry. It clamps the entry to between 1 and a kBarHighestEntry of 253, so the bar can never reach past entry 253 even if a span claims more. BuildLegend also passes the smaller of entries.Last and 253. SstLabels takes first and last entries and interpolates between them in place of the fixed 255. The row formula stays as it was, because rows are still laid out as places among 256 entries. The header gets default arguments of 253, 0 and 255. Other callers and the existing tests then keep the old behaviour without edits.

There are edge cases. A Kelvin span of zero already returns no labels. If First equals Last, every tick collapses onto one entry, and the existing check for finite rows still guards the output. The stale comment above kBarLastStep, which puts the overlays at 254 and 255 only, should probably be checked against the new three-entry overlay range. The header comment also needs to describe the bar as running from 1 to topEntry.

Tests should pin down three things. With a span of 1 to 252, the top bar row's colour is palette[252] and no row uses entry 253 or higher. The ticks sit at the rows derived from that span, not from a 0 to 255 scale. The defaults still give the previous bar and labels. A rendered test on the sample tree can also check that no data pixel and no legend row uses an entry of 253 or above.